Driver item codes such as 0x22030000 or 0x2203006C are written as raw hex constants scattered across the connection, connection-attribute and statement-option code. Each file repeats its own copies and its own integer and text base offsets. The codes should be defined once, with readable names, so that they cannot drift apart between files.

Right now ConnDrvSetInt takes a fully built driver code and passes it, with the value's address, straight to ConnDrvSetOption. Each caller therefore encodes the 0x22... integer prefix itself. The connection-attribute code keeps kAutocommitCode, kAccessModeCode, kIsolationCode and kDriverIntBase for this, and the connection-open code duplicates kAutocommitItem and kIsolationItem with the same values. The statement code has its own 0x32030000 and 0x31030000 bases. Once the codes move to a shared header of named items with DrvInt, DrvText and option helpers, ConnDrvSetInt should take the bare item and apply DrvInt itself. Callers then pass something like DRV_CONN_AUTOCOMMIT and never the encoded form. This matches how AskInt wraps ConnDrvGetInfo.

Every ConnDrvSetInt caller has to switch to passing un-encoded items. If any caller still passes an already-encoded code, DrvInt would probably be applied to a value that already carries the prefix. I still need to check that ConnDrvSetOption callers, like the catalog and driver-text setters, apply DrvText themselves. A test should pin down that autocommit, access mode, isolation and pass-through options reach the back end with the same numeric codes as before.